The translation service lets module code translate plain strings, but nothing translates what the user actually sees in message boxes and dialogs. Prompts and captions come up untranslated, and so do dialog titles and control labels. Module code needs a simple way to show a translated message box, taking either a window object or a raw handle, and to translate an open dialog's title and all of its child controls in one call.

Today this file only forwards string translation. TString copies kx::Translate's result into a caller buffer and trims it so a multi-byte UTF-8 sequence is not cut in half. Callers that show a message box or build a dialog must translate every piece themselves, and most probably don't. I'll give the module a message-box entry point that takes an HWND and translates both the text and the caption before calling MessageBox. A null text or caption is treated as empty. A CWnd overload forwards through GetSafeHwnd, and a null owner maps to a null HWND. I'll use std::string here and not the TString buffer API, so that no size limit truncates long prompts.

For dialogs, I'll translate the window's own caption and then walk its direct children with GW_CHILD and GW_HWNDNEXT, replacing each child's text with its translation. A null window, or one with no handle yet, returns early. Controls nested inside group children aren't reached, and that needs a look. The new includes for Operator.h and Wnd.h have to provide MessageBox, the GW_ constants and CWnd. A test should check that captions and child labels come back translated, that null inputs are harmless, and that a null CWnd owner still shows the box.